Two test sources each carry their own private copy of a helper that keeps the database held by a separate connection in an exclusive transaction while it lives. That helper stands in for another program writing, so every reader has to wait. The copies have already drifted apart. The result dialog's tests report success through isHeld(). The gallery only logs a warning when the hold fails, and its connection has a different name. Both places should use one shared holder that is given the database file and the statement to run, so the behaviour cannot diverge again.

In the result dialog tests, HeldDatabase opens a second QSQLITE connection named "held" on the default database's file. It runs BEGIN EXCLUSIVE and records whether both the open and the exec worked. On release or destruction it rolls back, closes the connection and removes it. The gallery has nearly the same class under the name "gallery-held". There a failure only produces a qWarning and nothing is recorded. Two tests here, exportUnderWayAnswersWhileTheDatabaseIsHeld and sortUnderWayShowsItselfAndCancels, plus one gallery scene, depend on this hold to keep the dialog's progress visible long enough to act on it.

I'm replacing both copies with a shared DatabaseHolder. It takes the database name and the statement as explicit arguments, so the caller passes QSqlDatabase::database().databaseName() and "BEGIN EXCLUSIVE" itself. I could have moved HeldDatabase as it is into a common header. But it hard-codes both the file lookup and the lock mode, and a holder that is told what to hold can also serve other lock statements later. The result tests keep their check, now through isHolding(). The gallery simply constructs the holder and, as before, checks nothing. The holder presumably has to pick its own connection name so that two live holders, or a holder and an existing connection, don't clash. Its destructor must still roll back and remove the connection before the test's own teardown runs. I'll confirm both in the shared code. The short comment about another program writing moves to the result dialog tests' call sites, because the type no longer explains itself in those terms.

The existing tests should keep passing unchanged in behaviour. The export must still show progress while the holder is alive, and the sort must still show its progress dialog and cancel. Releasing the holder at scope end should leave the database readable again. It's worth a quick check that isHolding() returns false when BEGIN EXCLUSIVE cannot run.